Several test and fuzz sources do not match the project's clang-format style. Some lines run past the column limit, and some wrap in the old style (continuation aligned under an open parenthesis, case labels with the statement on the same line). The wanted outcome is that running the formatter over these files changes nothing, so that format checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter now produces. In CheckRigDaemonAddress, the ClickModel call breaks inside static_cast instead of after the opening parenthesis of ClickModel. In CheckFtpHost, the FtpUrl call is wrapped with its arguments aligned under the open parenthesis instead of moving the whole call to the next line after the equals sign. The cause is only layout: the column limit and the preferred break point. The code itself is fine. The other files need the same treatment: a long QStringLiteral line, a long ternary, a multi-line string constant, a boolean chain, and one-line case labels in a switch.

I apply the formatter's output rather than hand-wrapping each spot a different way. That way the next format run is a no-op. Every change is whitespace and line breaks only, so tokens and behaviour stay identical. No new test is needed; the existing tests and fuzz targets should build and run as before, and a format check over these files should report no differences.